When a cell in the species grid is edited, the program decides whether it is the charge or an element count by a fixed column range. If the grid's columns sit anywhere else, composition edits are stored by the grid alone, without updating the formula and weight. Other cells can also be wrongly sent to the composition path. Composition cells should be recognised by their field, wherever they stand, so the formula and weight always stay consistent.

The grid's edit hook in TDB::connectGrid treats column numbers 23 through 33 as the charge Ch and the counts N1..N10. For those columns it cancels the grid's own write and calls writeCompositionCell, so the formula and weight are stored along with the cell. That only holds while the recordset's layout matches those constants. Any other column order breaks it in both directions: real count fields are missed, and unrelated fields are sent to the composition path. ElementSlots already has isCompositionField, which judges a field by its name, and the element-slot code is where composition fields are defined.

So I ask the grid's recordset for the field name of the edited column and test that. Grid columns are 1-based and fields are 0-based, so I use column - 1. I guard against a missing recordset and against a column outside 1..fieldCount. Once the fixed constants are gone, a test should edit a count and the charge, check that the formula and weight follow, and check that an ordinary column still saves directly.